Several tests now need to hand the app taps the way the window system does: stamped with their own times, the event loop running between press and release. Today that helper is private to the marking tests. Other suites, such as the ones for the new app-wide tap rule, need it too, along with a single stamped tap whose timing a test controls. A QTest tap that follows must still count as a tap of its own.

The quick-taps helper lives in an anonymous namespace in the marking test. It sends stamped press and release pairs through qt_handleMouseEvent, holds each press 40 ms, and waits `gap` ms between taps. When it finishes it sets QTest::lastMouseTimestamp past the last release by the double-click interval. The new input gate judges taps by event timestamps against that interval. Its tests need to place one tap at an exact time and then time the next tap from that tap's release, which the loop can't do. I'll move the helper into the shared screen_test helpers beside tapAt and dragAcross, and split out stampedTap. It takes the press time and the hold, and returns the release stamp.

quickTaps then becomes a loop over stampedTap, pressing one ms after the previous stamp plus the gap. Each stampedTap now bumps lastMouseTimestamp itself. Because I use max, a tap stamped earlier than an earlier QTest event never pulls the clock back. The window handle comes from windowOf, not windowHandle, to match the other shared gestures. The marking test's calls gain the screen_test:: prefix. Its double-tap and fast-next cases should behave exactly as before, so they are the check that the move changed nothing.